When the console sends a line whose reply we don't care about, it probably still waits out its full timeout unless the reply is the one text it was told to expect. It should return as soon as any recognised prompt (the main prompt, an EEPROM prompt or a value prompt) has appeared and settled, so scripted sessions stop stalling.

As I understand the console, it ends a command early only when the reply contains the expected text. For a line whose answer we ignore, that expected text is probably just a guess, such as "[EEPROM:]". When the device actually lands on "5160QT>" or a "Long(48)=7-->" style value prompt instead, the console probably sits until the timeout. The device is idle at any of these prompts, so the extra wait is wasted. I want "any prompt has settled" to count as done for these lines. Loosening the expected-text match would be the wrong fix, because the EmptyExpectedTextNeverMatches test depends on that match staying exact.

The edge cases are replies that are not prompts. "Unknown command\r\n" ends in a line break, not a prompt, and silence gives nothing to settle on. Both must still run to the timeout. I'll add a table-driven test on the fake clock. It feeds each reply, calls TryCommand(".", "[EEPROM:]"), and checks whether elapsed time is under 10ms, which should be true exactly for the three prompt shapes and false for the other two.